A block cut that falls at or very near the end of a stratum polygon finds no height there. When a closed polygon's pointed right end sits in the middle of its point list, asking for its top or bottom at that x returns nothing. A cut that lies a hair outside the polygon's end also misses it, even though cut positions are only kept to 0.001. As a result, the step-2 report lists heights in its table of blocks that disagree with its table of cuts when a top soil ends inside the end blocks. Each cut should give one consistent height.

Today `ExtremeY`, which backs `GetYMax` and `GetYMin`, only offers heights from segments that span the requested x, interpolating along each one. A vertex that is the right end of both its neighbouring segments probably falls outside every segment's range the way they are tested, so nothing is offered. That happens for the rightmost point of a closed polygon whenever that point is not first or last in the list, as in {0,0},{6,2},{8,1},{6,-2},{0,0}. The polygon then has no height at its own right end. The left end, which starts segments, is fine. `GetDEVYArrayBlock` reads the polygon with `GetYMax` at x1 and x2 exactly. A stratum ending at 8.0009 is therefore missed by a cut stored as 8.001, even though cuts are rounded to 0.001.

For the vertex case, I add a fallback pass that runs only when nothing was found. It offers the y of every segment whose right end lies exactly at x. I could instead make the main segment test include right ends. That would also change which segment gets reported at ordinary interior vertices, where results are already right. Running the pass only when `found < 0` leaves every current answer untouched. The fallback walks from i=1 upward. With equal heights, the first offer should win, so at x=8 both max and min should report segment 2 and height 1. I should confirm `Offer` keeps the earlier index on ties.

For cuts, I give `CDPoly` an `AtCut` that moves x onto the polygon's leftmost or rightmost x when it lies outside it by less than 0.001. Otherwise x is returned unchanged. `GetDEVYArrayBlock` applies it to both ends before reading. The comparisons are strict. A cut 0.0014 to the left of the start, or 0.0011 past the end, stays where it is and finds nothing. A point inside the polygon, like 5, is never moved. Snapping inside this function, rather than in every caller, keeps block construction and report code reading the same heights. The header comment for `GetDEVYArrayBlock` should say so too. The block list and the report code probably also need a look, to see how they decide that a stratum reaches a cut.

The tests should pin down several things for `GetYMax` and `GetYMin`. At the pointed right end, both give height 1 and segment 2. At the left end, both give 0 and segment 1. At x=6, which has segments on both sides, max is 2 on segment 2 and min is -2 on segment 3. Past the end, both return false, set y to `kNoValue` and set the segment to -1 even though the caller passed other values. A null segment pointer should also work. For the block readings, the cases are 0..8.001 and 0..4, which each give two records, and -0.001..4 and 4..8.002, which give none. The records at the snapped ends should sit at height 1. The tests should also check `AtCut` directly on both sides and on untouched inputs.

A report-level test should also build a tapered top soil, with and without cuts placed where it ends. It checks that the cut table and the block side heights agree within the printed rounding. It is worth running it both ways, because without the extra cuts the end blocks show two mismatches.